The CPU-bound synth-game test compares recompiler and interpreter runs frame by frame. Today, the frame from which translated code takes over depends on how fast the background compile worker finishes. That makes the comparison timing-dependent and potentially flaky. The test should give the same result on every machine and load.

Right now the CPU-bound variant test calls board_run_frame for each frame with the recompiler on. A compile job started in one frame may or may not be finished by the next frame's end-of-frame service, depending on the worker thread's speed. So the frame where work switches from interpreted to native varies from run to run. Frames and samples should match either way, but anything that tracks how much work ran natively, or when it began, is not reproducible. The board-frame tests are moving the same way: they swap polling and sleeping for recomp_wait, and one of them asserts that exactly one more module is installed.

The fix is to call recomp_wait on b->recompiler right after board_run_frame, only when the recompiler is in use. Then every job a frame starts is compiled before the next frame runs, and installation lands on a fixed frame. I prefer this to a sleep-and-retry loop with a bound, which would still be timing-dependent. recomp_wait probably returns at once when no job is in flight, but I still need to check that. The test should keep asserting identical framebuffers, hashes and work between the two paths, and that the work ends up running natively.